Calling more than one compute method on the same xpath_processor, or calling compute_xpath twice, should give the same answer every time. Today a second evaluation can go wrong, which forces callers to build a fresh processor just to ask a different question.

compute_xpath fills the token list and the action store while it runs. Nothing marks the processor as already evaluated, so a second call probably parses and executes again on top of the leftover state and returns something wrong. compute_node_set_count likely goes through compute_xpath too, so asking for the count and then the full result hits the same problem. The comment I am adding states the reason: the token list and action store are filled once, so a second call must give the same answer. I could clear those structures at the start of each call, but remembering the first result is simpler and cheaper. I will add a computed_ flag next to root_, and once it is set compute_xpath returns result_ straight away.

The flag is set before the try block. That means a call that fails also returns the stored result_ on later calls instead of running the work again. I still need to check that error() stays consistent in that case.

The tests should cover both orders of calling. For "count(//a)", compute_node_set_count gives 0, the error stays state_ok, and compute_xpath afterwards still gives "2". For "/r/a", compute_xpath followed by compute_node_set_count should give 2 both times.